The settings report for the large panel reads the user list from the working copy again for each page that lists users ("Senhas" and "PGM de usuário"). Both pages should show the same users, read once per report, with the report's contents unchanged.

Today `settingEntries` passes the copy to `appendPageEntries` page by page. On a large panel, `appendUsers` builds a `UsersTableModel` and calls `load()`, which runs `loadUsersPage`. `appendUserOutputs` then calls `loadUsersPage(copy)` a second time to title its rows. Each page gets its own by-value copy of the same working copy, so both reads start from the same bytes. Reading the users once in `settingEntries` should therefore give the same rows.

I'll read the users up front, only when `isLargePanel` holds, and pass an empty `UsersPage` for other models. The page and its helpers will take the page by const reference. `UsersTableModel` gets a `load` that takes a ready page, and the no-argument `load` stays as a wrapper so the editor itself is untouched. The `users` flag moves up so the later place filter can reuse it. The places type is probably changing elsewhere, so the `std::erase_if` on `entry.places` becomes the list's own `removeIf`. A test should check that a large-panel report is identical to before, and that other models still build their password page without users.